When a conversion run meets a record line with a bad or impossible date, it stops and reports only that first line. To see every line that would stop the run, the user has to run a separate check, which reads the whole file again. The input is also read twice for a regular file: once to decide whether it is UTF-8 and once to search it. For a pipe, only the lines containing the year feed that decision. A failing run should list every stopping line in file order, from one read, and the UTF-8 decision should rest on every byte read, for files and streams alike.

Today ExamineInput stats the name and refuses a missing path or a folder. For a regular file it then calls FileLooksUtf8, which reads the file once just to judge its encoding. After that grep.Grep(fileName) reads it again. For FileKind::Other, a pipe or device, nothing can be read twice, so the match handler feeds each matching line plus a "\n" into a TUtf8Detector and records the first invalid line by hand. That decision sees only the lines that carry the year text, not the bytes the search actually read. On the conversion side, Grep1Match throws EBadRecordDate in Convert mode, and RunSearch turns that into the run's single Failure message. The run's only knowledge of bad lines is therefore the first one.

I want one read to do both jobs. The search should hand every byte it reads to the detector, so the UTF-8 verdict comes from the same bytes the search sees, whether the input is a file or a stream. Once the detector is Decided, it stops being fed. Before anything is read, the only refusals left are a missing name and a directory, kept as a small RefusalBeforeReading. The UTF-8 refusal moves to after the search. It only counts when the search finished, or when the detector had already decided early, for example on a byte order mark. A search stopped part way has read too little to call the input UTF-8. Utf8Refusal can take the first invalid line from the detector itself, so the hand-tracked firstInvalidLine goes away.

For the listing, I could rerun the search in check mode after a failure. That is exactly the second read I am trying to remove, and a stream cannot be read again at all. Instead the run's handler catches the first EBadRecordDate, keeps it, and lists it with AddProblem. From then on it hands every line to CheckMatch, so later failing lines are collected just as a check would collect them. To support this, the converter splits into Grep1Match, which throws, and CheckMatch, which collects, over a shared Take. The RunMode enum becomes unnecessary, and BeginRun loses its parameter. SearchRecords then takes the record handler as an argument, and Check passes CheckMatch directly.

Several edge cases need care. After the first failure the run has failed, even if a stop request cuts the listing short, so Cancelled is cleared. The failure message comes from the kept exception only if no other failure, such as a read error, already filled end.Failure. Because records are now kept while the bytes are still being judged, a UTF-8 refusal in Search must clear ConvertedTexts. In Check, SearchPass.Searched now means the pass was not refused, either before reading or because of what it read.

Outside this file, TSearchInput needs an OnBytes hook, and the grep needs to accept that input. The converter header needs its comments updated for the new handler roles. The outcome needs a field carrying the converter's Problems for the run to show, and whatever displays the outcome probably needs a look so it lists them.

A test should pin down that a line refused by Grep1Match and then added with AddProblem gives the same line number, quoted line and reason as CheckMatch gives for it. That should hold for both an impossible date and a line with no date. The existing check test moves to CheckMatch. Beyond that, I would like coverage showing that a stream containing UTF-8 in non-matching lines is now refused, and that a failing run lists every failing line.